The configuration model's in-place editors still depend on the GUI's concrete controls. Editors are built by casting to combo boxes and edit boxes and wiring their change handlers directly. The model layer should name no control, so it can be built and tested without the control library. Typed key-by-key edits should still apply their text, and refuse out-of-range values once.

Right now the editor helpers cast what BuildEditor returns to TComboBox or TEdit. The callers then set OnChange on that control and read edit->Text(). That pulls stdctrls.h into the model layer. The editor kit already describes each editor as data with an Apply closure, so I can pass the change handler through the spec instead of patching the control. Handlers receive the sender and read its text through EditorText. The kit the program installs does the concrete building. Once no caller needs a typed control, ApplyChannelPropertyEditor can take a plain TObject* for the editor rather than a TWinControl*, and it only needs the text. It is the editor's apply step, and the sender handed to an Apply closure is a TObject.

Other changes follow from this. Host exit wiring goes through EditorHostExit instead of host->OnExit. A Choice editor gets an Index so it can be selected by position. The tests move to a shared editor host that types the text and ends the edit. The tests should pin that numeric rows and analog set points typed key by key keep their range, and that a value one past the range is refused with exactly one message and the configuration state left unchanged.